When the web service is slow, connection count updates pile up on the web worker without bound. Each one goes in its own turn, even though only a network's latest counts matter. The backlog should stay bounded and only the newest counts should go. Any updates that have to be dropped should be reported in the log, but without flooding it.

Today QueueConnectionCount takes the total and per-network counts under the client list lock. It then posts a plain closure to FWebWorker that calls UpdateConnectionCount. A busy or slow service therefore builds an unbounded queue of stale counts. I want the worker's keyed posting instead. PostLatest with the networkId as key replaces an update still waiting for that network and keeps its turn. When the keyed limit is reached, a new key is refused with prOverflow. I prefer this to capping the whole queue, because plain work like WebUpdateServerHost must never be refused.

On overflow I add one to an atomic FWebCountsDropped. Through a new TFrennRateLimit FWebDropLogLimit, at most one warning per interval reports the total. WebStop also calls LogDroppedCounts so nothing is lost unreported. Exchanging the counter with zero keeps the counts exact across threads. The worker test should pin down replacement, the overflow count, plain posts never refused, ordering, reuse of a key after its update runs, and prStopped after Stop.